Two copies of the program can work in the same data folder, and today they get in each other's way. Undo snapshots are named only by a number, so both processes share one set of names. Opening a project deletes every snapshot in the folder, including another process's. The full clean-up also deletes everything while another copy is still running. Two processes can also be handed the same temporary file name. Each running copy should own its snapshots and temporary names. A clean-up should leave a running copy's files alone, and snapshots left by a crashed copy should still be usable for resuming.

Right now `UndoSnapshotName` builds folder + "~t" + six digits + ".tvp" without looking at the folder. The number is the only thing that tells one snapshot from another, so two processes on the same folder write over each other's undo history. `NewTempName` only checks that a name is not taken yet and then returns it. A second process can pass the same check before the first one writes anything. The full clean-up is documented as deleting every undo snapshot, and `OpenProject` calls `DeleteTempFiles(..., kTempSnapshot)`, which wipes every snapshot in the folder. The cause is that nothing in a file name or in the folder says which process a file belongs to, or whether that process is still alive.

I put ownership into the snapshot name: "~u" + process ID + "-" + instance + "-" + six-digit number + ".tvp". The process ID alone is not enough, because one process can hold more than one DataFolder, so each one gets an instance number from a process-wide atomic counter. A small set of live instances under a mutex lets me tell a snapshot of a DataFolder that has already been destroyed from one still in use. For temporary names I create the file empty, before handing out the name. A plain existence check cannot settle a race between processes, and an exclusive create does. This changes a documented promise, so the comment on `NewTempName` has to say it.

To protect a running process from another's clean-up, `Enter` writes a marker "~u" + pid + "-" + instance + ".run". The full clean-up returns -2 and deletes nothing while such a marker belongs to another process that still runs. I considered only skipping files owned by live processes. The clean-up also deletes generated ".wav"/".wwf"/".wfd" files that no project refers to, though, and a running process may hold exactly those files before its project is saved. The only sound choice is to stand back entirely. `Enter` can fail when the marker cannot be written, so it returns bool. The destructor removes the marker but keeps the snapshots, so a later run can resume from them.

That makes copying a DataFolder wrong: two copies would share one marker and one instance, and one destructor would unlink the marker the other still relies on. So I delete copy construction and copy assignment.

`DeleteOwnSnapshots` replaces the blanket delete in `OpenProject`. It removes this DataFolder's snapshots plus those whose owner is gone. A non-negative pAbove limits it to this folder's own snapshots above a number, which is probably what trimming the redo tail needs. `NewestStaleSnapshot` finds something to resume from. It must also accept the old "~t" + six digits + ".tvp" form, so that snapshots written by an older program are still found. The edge cases are process ID reuse (a stale pid that now runs looks alive, so at worst files stay), malformed "~u" names (`IsUndoSnapshotName` must reject them rather than guess a pid), and the existing 999999 wrap of the counters.

The existing test that pinned `UndoSnapshotName(7)` to "~t000007.tvp" has to change. It should check that the name starts with folder + "~u" + getpid() + "-", ends with "-000007.tvp", and that `IsUndoSnapshotName` on the bare name accepts it and reports this process's ID. Further tests should cover `DeleteOwnSnapshots` leaving a second live DataFolder's snapshots alone, the clean-up returning -2 while another live marker exists, and `NewTempName` leaving an empty file behind.